Two places decide whether an encrypted zip entry is allowed to have no checksum in its directory record, and they decide it differently. The writer's self-check accepts any encrypted entry with a zero CRC. Both should use one shared test, so that a written archive is judged by the same rule it is later read with.

In this file, authenticatedOnly sits in an anonymous-style helper. It treats an entry as checked by its authentication code when the encryption method is valid, is neither ZIP_EM_NONE nor ZIP_EM_TRAD_PKWARE, and the CRC is zero. recordedAsMade in the writer's verification has its own looser form: it is encrypted and the CRC is zero. Traditional PKWARE encryption keeps a real CRC, so the looser form is not the same rule. A zero CRC in that case should not pass. I'll move the helper out beside openEntry and declare it in the shared header, with a forward declaration of struct zip_stat. Then I'll delete the local copy here and have recordedAsMade call the shared one. Inlining the condition twice would let the two copies drift apart again.

The header uses struct zip_stat, not zip_stat_t, so it doesn't need to pull in zip.h. Callers here that still use authenticatedOnly now need that header included. I still need to check the include list. A test should pin three cases. A small AES entry with a zero CRC is accepted. An unencrypted entry with a zero CRC and real data is rejected. An entry whose stat lacks ZIP_STAT_ENCRYPTION_METHOD is not treated as authenticated-only.